The struct for one grid position in the flash counter is named FlashWindow. In code that also deals with frame periods and rings of recent frames, that name reads as a time window. It should be renamed so it clearly means a spatial area of the frame, with no change in behaviour.

Today FlashWindow holds one window position of the grid: left and top, lastEvent, and the per-window state that AddFlashFrame and ReadFlashSeconds walk through. The same code also speaks of periodFrames and slowFrames, rings indexed by frame number and "this frame's transitions". Those are windows in time, so a type called FlashWindow is easy to misread as one of them. I am renaming the type to FlashArea, which says it is a rectangle of the frame.

I am keeping the rename to the type only. The vector count->windows, the local variables named window, windowWidth/windowHeight and SumWindow keep their names. Renaming all of them would touch far more lines for little gain. Every use of the type has to follow, including SumWindow's parameter, the construction loop in StartFlashCount and the references in AddFlashFrame and ReadFlashSeconds. Other files that name FlashWindow still need a search. No test should change result: the build compiling and the existing flash-count tests passing as before is what pins it down.